The public headers of the layer mix API meant for programs with hooks that only tests, backends and program teardown use, such as reading a printer DC's settings or ending one. I want the public surface to declare only the program-facing calls, with those hooks gathered separately.

Right now this header declares the printer DC calls a program needs (creating a printer DC, converting settings to and from DEVMODE) and also two helpers. plDruckerEinstellung returns the settings of a printer DC, or nullptr for any other handle. plDruckerDcLoeschen aborts an open document so that no file is left, then deletes the DC. These probably serve tests and end-of-run cleanup rather than ported programs. The same mix shows up elsewhere: the menu, file dialog, GDI and backend headers carry script queues, counters, fast-path switches and teardown calls like gdiAllesFreigeben and plBackendEnde. The dialog header's comment now sends scripted answers to pruefnaht.h, so that is where these declarations belong.

I will drop the two declarations here and keep their definitions as they are, since only the place they are declared changes. Any test or shutdown code that calls them has to include the seam header, and the includes and layer check still need a look. The program-facing block ends at plDruckAusDevmode and the job calls follow unchanged. A test should still get the settings of a printer DC, nullptr for another handle, and confirm that deleting a DC mid-document leaves no file.